A saved game can carry a damaged or forged command state block. Saving from such a game can then write a command file that the game will not load again. The group definitions may name unit kinds that grp cannot express, and spawn locations may sit where loc cannot put them. Saving should report nothing, and every line it writes should be accepted again on load, whatever the saved region held. A save that cannot be reloaded defeats the point of saving. This holds for every part of the save: grp, loc, time, evnt, meteor, vortex, quake, storm and version.

The saves write out what the command state holds, and a region read from a saved game is whatever bytes the file brought. Range checks are now being put on the reading side. groupDefinition ends a definition at a triple whose vehicle and second type have no letters or do not pair, with isUnitKind answering from letter tables built at compile time. spawnLocation clears a position that loc cannot store, and swarmTarget pulls a shower target back near the map. What is still missing is a check from the outside that these checks cover what the saves actually print. The guarantee wanted is that any region yields only lines that load accepts.

A metamorphic test suits this. For each seed I start a new game and fill the command state with random bytes through ":poke 100". The poke starts at offset 100 so that the version buffer stays untouched and the region still passes the version check. Then ":advance 1" lets the game take the state in. I clear the trace and type "file all" followed by each save command. Any AddMessage in that trace means the save itself complained. Next I read back fl_file/all.txt, restart, run ":init", and type the saved lines one by one. If any line produces an AddMessage, the test fails and reports the line and the seed.

Pure random bytes would make a weak test. Almost no random triple names a valid kind, and almost no random position is storable, so every definition would end at its first triple and every location would be cleared. Only the cut-short path would ever run. So randomCommandState biases the block on purpose. For each of the first 10 group definitions, with even odds, it writes between 0 and 32 triples from a small table of vehicle and second-type pairs that grp can name, each with a count below 12. Each definition is 97 bytes and the definitions start at offset 228. For each of the first 10 spawn locations, again with even odds, it writes an x from 31 up and a y from -1 up, each spanning 300 values. Locations are 12 bytes each and start at offset 1200.

The rest of the block, 1496 bytes in all, stays random. Weights, timers and shower targets therefore still take arbitrary values. The paths that should be cleared and the paths that should be kept both get exercised.

There are a few edge cases. The lowest valid position, x 31 and y -1, is what "loc 0,0" stores, so the biased range begins exactly at the boundary. The kind table includes the C vehicle paired with the C second type, because that is the only pairing C allows. Triples past the written ones stay random and will mostly end the list, and that is intended. A count of 0 in a written triple is also possible, and it should end the definition as well.

The helper needs std::uint8_t, std::snprintf for the hex poke, std::memcpy for the int32 coordinates and std::size for the kind table, so I include cstdint, cstdio, cstring and iterator. The number of seeds comes from metamorphic::streamCount(kStreams), like the other tests here. The test should pin down three things. Saving any region stays silent, the file is not empty, and no saved line is refused on reload.